When the stylesheets cannot be written, or an existing tag sheet cannot be read, the build only prints a message. The run still counts as clean and strict mode passes. These failures should be counted, shown in the summary, and make the run report errors.

Right now emit_sheets sends the default sheet through emit_replace_file and ignores the result. When the tag sheet exists but cannot be read, it prints "cannot read" and keeps going. Nothing in SiteStats records any of this, so driver_found_errors never sees it. The rest of the driver is starting to count read_failures alongside write_failures, and the summary will say "sources or folders not read". The sheets should feed the same counters. A failed write of either sheet goes to write_failures through emit_written, and an unreadable tag sheet goes to read_failures.

I keep the existing behaviour otherwise. The write still goes through the safe writer, an unreadable user sheet is still left alone and not replaced, and an existing readable tag sheet still returns early without counting anything. I put the counting here, where each failure happens, rather than inferring it from messages later. A test should make the default sheet's path unwritable and check that write_failures goes up. It should also give the tag sheet a read error and check that read_failures is 1 and the sheet is left as it was.